A cell that is marked as covered by a merge can name a base cell that lies off the grid, for example through span offsets that point far away. Painting such a grid must not reach outside it. Instead, the cell should be painted once, as an ordinary cell of its own.

When the painter reaches a non-base cell, it probably follows CellSpanX and CellSpanY back to the base cell and paints the merged range whole from there. That is what the earlier test about merged ranges expects. If the spans are corrupt, the base cell they point to does not exist. The painter then works from a position outside the grid, and the covered cell itself may never be painted. The loader now refuses streams like this, but properties can still be set directly. So the painter has to cope on its own. I prefer making the painter treat such a cell as standalone over asserting or skipping it: the content stays visible, and the paint stays inside the grid.

The test should cover both directions. One case is a base before the first column and row, with spans of 3 and 3 from cell (2,2). The other is a base past the grid's far edge, with X at -9. For each, I clear IsBaseCell on (2,2), render, and check that contentCalls(2,2) is exactly 1. That shows the cell painted itself once and was neither skipped nor painted twice.